When the requested language has no words, countup writes the user's language argument to stderr exactly as typed. Control bytes, line breaks or a pasted paragraph can garble the terminal or break one-line log output, so that text should be echoed short and printable. The "no display found" message is also always in English, even when the user has chosen another language, and should be translatable.

In main, the fallback warning prints parsed.options.language raw through %s, so whatever bytes the user passed reach stderr unchanged. The options code now has Echoed, which cuts the text at kEchoedLength and writes every non-printable byte as \xNN. The unknown-option and unexpected-argument errors already go through it, so the language warning should use it too. A second filter here in main would only duplicate Echoed. The warning's English text itself stays as it is.

The no-display error is written with a fixed fputs, although by that point we already know language.code. I'll wrap the text in platform::Message marked with N_ so it gets extracted, add a TRANSLATORS note saying it follows "countup: " and when it appears, and render it with MessageCatalogue(language.code). This needs the message and catalogue headers included. Tests should cover Echoed directly: escaping of newlines, ESC and high bytes, the cut with "..." once the input passes the limit, and unchanged output for plain short codes. The catalogue lookup for this new string probably needs a check too.